Right-clicking a dive tab on the main window's tab sheet should bring up the Dive menu, the same commands the menu bar offers for dives: Add, Delete, Rename, Sort, Import and Export. Today there is no reliable way to get that menu from the tabs. When it opens, each command should show the same label, icon and enabled state it has elsewhere; a command whose window is not ready should be greyed, never missing. Pressing Escape should close only the menu and leave the main window open. This makes the tabs work like users expect from other tabbed applications.

The main frame, CDivePlannerDlg, is built in OnInitDialog. That method creates the menu and the main toolbar and then calls BindCommands, which covers command enabling, keys and exit/save. The header comment on the class still lists accelerators as a concern of DivePlannerDlgCommands.cpp. Nothing there handles private messages from the plan or from the dive-tab sheet, and the right click on a tab is one of those sheet messages. So I'm adding a BindMessages step, called right after BindCommands, and putting it in its own source file, DivePlannerDlgMessages.cpp, so that the commands file keeps a single concern. I'll update the header comment to match, including dropping accelerators from the commands entry. OnDiveTabRightClick shows the Dive menu at the mouse. The header also needs <functional>, probably for callbacks passed from the sheet.

I could build the popup's items inline with plain labels. Instead I want it to reuse the entries the Dive menu already has, so labels like "&Add Dive" and the bitmaps stay identical. Enabling should go through the existing OnUpdateCommand path rather than being hard-coded. The edge case is the moment just after startup, when the windows behind the commands aren't ready yet. Every item must then be present but disabled, so the popup's contents must not depend on state. Escape has to close only the popup. I still need to check that the frame's char hook, OnCharHook, doesn't treat Escape as a request to close the window while a menu is open.

The test drives the real program. It agrees to the disclaimer and waits for the main window. It binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame, finds tab 0 with FindTabPoint, and right-clicks it with wxUIActionSimulator (this file needs wx/uiaction.h). It then checks that all six dive IDs exist and are disabled, that Add's label and bitmap are right, and that pressing Escape fires the close event while the main window stays on screen. Finally it closes the window and expects an exit code of 0.